The print preview dialog needs the whole application object to be built, though it uses only a few pieces of it. That couples it to everything else and makes it impossible to create in a test or from other code without a full app. It should take only the session, desktop, main plot and output dialog it actually uses, and still draw the same page and axis.

Today PreviewDialog holds an App& and reaches through it for everything. It uses A.S for DPcm, Axis_Font and ScreenScale, A.D to build the DialogBase and create the surface, A.Plot for Get_TickStep and Make_Font, and A.shiftDialog to call ppm_calc at the top of Print_Axis. Several methods also copy A.S into a local Session reference. I will take Session&, Desktop&, Plot1D& and OutputDialog& directly. The desktop goes to DialogBase, and the code then uses the inherited D. The session and plot are stored as S and plot, so the local aliases can go. I am also renaming zi to placing, because nothing in the name says what it holds.

The hard part is ppm_calc. I would rather not pass ShiftDialog in just for one refresh call. Without it, though, Print_Axis trusts that start_p and stop_p in the session are already current. I still need to check where the preview is opened and make sure the shift dialog has recalculated the range before that. OutputDialog is losing its App& as well and will hold shiftDialog and plot, so it has to build the preview from its own members. A test should construct the preview with a stub desktop and session and check that Size and the Activate dimensions follow DPcm, ScreenScale and page orientation. It should also check that axis ticks come from the plot that was passed in.